When a profile packet is described, a start volume (#7) or a minimum volume (#8) set above the maximum volume (#9) shows only its bare number. The TV silently uses the maximum in its place, so the description should say that the value is above the maximum and name that maximum.

In Describe_Profile_Packet, each active item's meaning comes from itemMeaning alone. For #7 and #8 that gives the plain stored value, even when #9 caps it. The TV then quietly swaps in the maximum, so anyone reading the description can't tell the setting won't take effect. The installer window now gets a warning for the same situation, and it relies on Volume_Above_Maximum to decide. The packet description should use that same rule so the two agree. I'll put this in a small helper that appends " (above the maximum N)" and leaves itemMeaning alone, since itemMeaning describes one row on its own and this check compares two rows.

The helper returns nothing for any item other than 7 or 8, and nothing when #9 is inactive, because an inactive maximum imposes no cap. An inactive #7 or #8 gets no meaning at all, since the loop skips it. The exact comparison, strictly above or not, is left to Volume_Above_Maximum. Tests should cover start above maximum, equal to maximum, minimum above maximum, and #9 inactive.